The log model's methods use PascalCase names such as AppendLine, Clear, TrimTo and Text. Much of the surrounding code uses lowerCamelCase member names instead, so calls read inconsistently. Rename the model's methods and its listener callbacks to lowerCamelCase, with the same behaviour.

LogModel stores lines in a vector. AppendLine pushes a line and notifies the listener with LineAppended. Clear empties the vector and calls Reset. TrimTo clamps a negative maxLines to zero, returns early if LineCount() is already within the limit, and otherwise erases from the front and calls Reset. Text joins the lines. None of this logic needs to change. The problem is only naming: the rest of the project, for example the Qt windows and helpers like WaitCursor and OpenFailedText, is moving to lowerCamelCase as well, and mixing the two styles makes call sites hard to read.

I'll rename the methods in the header, the Listener callbacks (lineAppended, reset) and setListener, lineCount and lines together. An override with a stale name fails to compile against the pure virtual, which helps here. Every listener implementation and every caller, such as the mismatch-report lambda in MainWindow, needs updating too. The header comment that refers to Lines() should become lines(). Existing tests should pass unchanged apart from the new names. They should still cover TrimTo with a negative limit and the early return when there is nothing to trim.